When no game pad is plugged in, the game keeps looking for one every 2 seconds while it sits idle. Under the SDL 1.2 compatibility library that runs on top of SDL 2, each look starts SDL 1.2's joystick part from nothing. That restart, including udev probing and loading the controller database, is most of what the idle window spends its time on. The cost should drop sharply when there is no pad. A pad plugged in later must still be found, and the classic SDL 1.2 must behave as it does today.

Today `look_for_pad` calls `close()`, which shuts the open joystick and SDL 1.2's joystick subsystem. It then starts that subsystem again with `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` to count the pads. With no pad, this repeats every `kLookWithoutPadMs`. The compatibility library counts pads only when its joystick part starts, so the restart can't be dropped without losing hotplug. But over SDL 2, each restart tears down and rebuilds SDL 2's whole joystick machinery, which is the expensive part.

My plan is to keep SDL 2's own joystick part alive for the lifetime of the pad object, through a small holder (`Sdl2Pads`, in its own header). Before starting SDL 1.2's part, each look asks SDL 2 for its count, and returns early when it is zero. When a pad does show up, SDL 1.2's init becomes a cheap start over SDL 2's running part. I detect the compatibility library by the linked version. It numbers itself 1.2.50 and up, while the classic library ended at 1.2.15, so anything below 1.2.50 keeps the old path and counts afresh at each start. I try this once, guarded by `triedSdl2_`, so a failed hold isn't retried at every look.

The close logic has to split. `look_for_pad` now needs a `close_pad` that drops only the joystick and SDL 1.2's part and leaves SDL 2 running. The public `close()` also releases SDL 2 and clears `triedSdl2_`, so a later reopen tries again. The header gains the two members and the include. One edge case: a joystick that SDL 2 doesn't treat as a controller still gets counted, so each look starts SDL 1.2's part, which stays cheap. Tests should check three things. With a zero count, no SDL 1.2 init happens. On a classic version, it initialises every time. After `close()`, SDL 2 is released and held again on the next look.